The NameObject library's public headers do not mark what they expose. When the library is built as a shared library, consumers cannot link the notification manager and the registered-class lookup. The library's public API should be usable from outside when it is built as a shared library.

Right now this header declares FindNearestRegisteredClass and CObjectNotifyManager with no visibility or export annotation. Under a shared-library build with hidden default visibility, or on Windows where nothing is exported without dllexport, client code that calls CObjectNotifyManager::GetInstance or the nearest-class search fails at link time. The same holds for the library's other public headers: the log functions, the GDM store functions, CString, the class manager, and the version function. I annotate each of them with the NAMEOBJECT_API macro from platform/Export.h, rather than using a .def file or turning default visibility back on. That keeps the exported surface stated next to each declaration.

Class-level annotation covers the static members and the member functions. Free functions each need the macro, including friend operators declared inside exported classes. kNoRegisteredClass is a header constexpr, so it needs nothing. CObjectNotifyManager derives from CObject, so CObject probably also needs to be exported, and I still need to look at that. I also need to check that Export.h switches correctly between static and shared builds. A test should link a separate consumer against the shared library and call CObjectNotifyManager::GetInstance and FindNearestRegisteredClass. For an empty set, FindNearestRegisteredClass should return kNoRegisteredClass.